Drawing long runs of small, same-state primitives such as boxes costs too much per draw. Each one looks its device up through a function call, re-decodes its colour, and walks through every state setter even when nothing has changed. A run of draws that share one state and colour should cost little more than a few compares. What is drawn, and how lost devices are handled, must not change.

Today `UsableDevice` and `CurrentDeviceRecord` are out-of-line functions that every draw path calls. `SetupDrawStateFor` and the batch helpers sit on that same hot path. I am moving the device lookup into the header as inline code that keeps its contract. It returns null when Direct3D is not started, when the low 16 bits reach `D3DDeviceSlots` or more, or when the slot is not in use or has no `Device`. A slot whose device could not be made again after a loss therefore answers like a free slot, and I am writing that down in the comment. The old definitions have to go, or the compiler sees a second definition in the same file.

For boxes, I am adding a small cache to `D3DSystemState` so that a run decodes its colour once. It holds whether it is valid, the last box colour, the last `DiffuseColor`, and the resulting vertex colour. The cache is keyed on both inputs, so a change to either one misses the cache instead of reusing a stale result. I still need to check that `ClearD3DSystemState` resets the valid flag. Tests should pin down the following. Identical boxes must give identical vertices. A change of colour or diffuse mid-run must take effect. High bits in the device index must be ignored. Out-of-range and lost slots must yield null.